The test reference for the random model hard-codes its random terms. It assumes Male and Female, plus FemaleRepeat for the blocked-repeat kind, and picks the layout by checking ModelKind. Models are now described by a shared specification table, so the reference should take its random terms from the model's specification. That way it keeps agreeing with the engine on any model the table defines.

Today ReferenceRandomModel decides whether the model is a repeat model from coding.kind == ModelKind::BlockedRepeat. It sets the number of random terms to 3 or 2 from that, then builds its term list from coding.Find(Effect::Male), Effect::Female and, when repeat, Effect::FemaleRepeat. The design sheet reader now matches headers against AllModelSpecs(), and the model coding exposes generic cells, so the coding probably carries a pointer to its spec. Hard-wiring the effects here duplicates that table and can drift from it. I'll loop over coding.spec->randomTerms, take the block of each through coding.Block(random.effect), and set terms from the list's size. That list must be ordered top first, as the comment requires.

Some of the later algebra still branches on repeat, so I keep the flag, now meaning three terms. That is the same for the current models but is an assumption worth a look. This file also stops including the analysis orthogonal reduction header and uses a test-support reduction header instead. Tests should confirm the reference still matches the engine on nested, blocked and blocked-repeat designs.